The source is not consistently formatted. Across files, long initializers, simple if/else chains, switch cases and short member functions are wrapped or kept on one line in conflicting ways, so running the project's formatter produces noise. The code should come out of clang-format unchanged, so diffs stay clean and a formatting check can be trusted. Behaviour must not change.

This test file has two spots the formatter disagrees with. One is the zoom cases table in AZoomItemIsCheckedOnlyAtItsOwnZoom, whose line break falls before {120, 0}. The other is the rows.push_back designated initializer in SetUp, which is split after .menuItem = true. The other files suggest the configured column limit is wider than the old wrapping assumed. Other files also fold short if/else branches and case labels onto single lines. So I reflow both spots here the way clang-format wants. The table gets aligned columns across its two lines, and the push_back call breaks after the opening parenthesis so the whole initializer fits on one line.

I considered hand-tuning the layout or fencing these spots off, as the command table does with "clang-format off" markers. That is only worth doing where the manual grouping carries meaning. Here it doesn't, so I let the formatter decide. Nothing semantic moves: the same cases, the same row fields, the same order. The tests themselves are the check. They must still compile and pass unchanged, and a second formatter pass over the file should produce no edits.